In the linear-move branch of SimplifyToolpath, the code that appends a point to the current run and computes its cumulative distance exists twice: once for continuing a run and once for starting a new run after a feed change. The two copies are already written differently, so they could easily drift apart. I want one shared path for appending a point, with the simplified toolpath output unchanged.

Today a linear, non-rapid move with a previous point either extends the run or starts a new one. The run is extended when it is non-empty and the move's feed equals run[1].feed. In that case the code builds the point with MakePoint, sets along to the previous point's along plus the 3D distance, pushes it and continues. Otherwise it writes the run if it has more than two points, clears it, seeds it with last (along reset to 0), and then repeats the same build-and-push code. In that second copy along is only the distance, without q.along. That gives the same result only because q is the freshly seeded last with along 0. Nothing enforces this, and the copies already differ in form.

I plan to invert the condition so that only the reset (flush, clear, reseed) is conditional, with the feed-change comment kept on it, and then fall through to a single append that always uses q.along plus the distance. This matches both old behaviours: extending a run is unchanged, and after a reset q.along is 0. The run[1] access keeps the same guard as before. A test should compare simplified output across a feed change, checking that segment boundaries, along values starting from zero in the new run, and the more-than-two-point write threshold are all unchanged.